A global aggregate (an aggregate statement with no GROUP BY, returning one row) does not check its ORDER BY keys. A query like `SELECT count(*) FROM t ORDER BY nosuch` succeeds even though the key names nothing. Over groups, the same key fails with OrderByColumnNotFound. The one-row case should hold its keys to the same rule, so a typo is reported instead of silently ignored.

In runGlobalAggregate I compile the select list and HAVING, bound the built texts, take the labels with labelViews, and then set the result columns. The ORDER BY clause is never looked at. That is fine for sorting, since one row needs no order, but a key that names nothing slips through. The grouped path already resolves keys through the order-key machinery in exec/rows/order_keys.h. The natural fix is to resolve them the same way here, once the labels exist and before any header is written, then throw the result away. I'll build an OrderKeyNames from the labels, add the select expressions as written, and call resolveOrderKeys. I'll pass a fallback that refuses any name it can't place, since there are no input columns to sort by after aggregation. I'm not writing a one-off validator because that would drift from the grouped rules for positions, labels and expressions.

When there is no ORDER BY, the check returns ok straight away. A test should pin that a key given as a position, a label or a select item as written is accepted on a global aggregate. It should also pin that an unknown column returns OrderByColumnNotFound before any output is written.